When the program runs in a once-a-day mode and has already run today, it should end quietly without ever building its main window. Today the whole of start-up, including the once-a-day check, runs from inside the window's creation. A program that should simply exit still pays for building the window first, and that may briefly show or flash. The check of the data file, the command line and the once-a-day gate should all finish before any window exists. Messages shown during that early phase still need somewhere to appear.

At the moment there is a single FormCreate that takes a StartupHost. In order, it sets the start values, checks that the occasions file exists, reads the command line, applies the CheckLastRun gate, takes the start date from now(), refreshes, writes the last-run record, and ends silent mode when there are no occasions. StartupHost bundles the message and clock calls together with refresh and occasionCount. Because of that, the whole sequence can only run once a window is there to be the host. That is the cause: nothing before the first refresh actually needs the window, but the interface demands one.

I'll split the interface in two. StartupMessages holds showErrorMessage, showInformationMessage and now(). StartupHost derives from it and adds refresh and occasionCount, so TForm1 still satisfies both. The sequence splits into startupBeforeWindow, which runs everything up to and including the gate, and startupWithWindow, which runs from the start date onwards. FormCreate stays as the two called one after the other, so existing callers and tests keep working. wholeDay moves into clock so that startupWithWindow and todayFrom share it. The window gains FinishStartUp, which takes the ModuleState that passed the gate. Its message methods no longer build their own boxes; they go through shared helpers and get a parent only once the window is visible. Messages shown before the window exists then stand alone.

The missing-file halt and the gate halt both have to happen before any refresh. An error from the refresh still leaves the state file unwritten. A test should pin down three things. First, with the state file already dated today, startupBeforeWindow returns Halt and nothing is refreshed. Second, a day earlier it returns ShowWindow and still nothing is refreshed. Third, startupWithWindow then refreshes exactly that day.